When a new index is built, workshop folders whose names hold characters outside GBK are skipped. Examples are "Straße" or an emoji. They are then listed as names that cannot be converted, and they never enter the catalogue. The catalogue should index every folder whose name is real text, using GB18030 so that any character has a stored form that leads back to the folder. Only names that are not valid UTF-8 should be skipped and reported. The report should say GB18030 and show the bad bytes readably.

Today, building the index converts each folder name to GBK. A name GBK cannot hold is left out and listed under "以下目录名无法转为GBK编码，未索引". The test with "100", an emoji and "200" stores only two records and echoes the raw emoji bytes in the result box. The cause is the target encoding. GBK simply has no form for ß or U+1F600, so such mods are missing from the catalogue. Searches and the info page drop that text too.

Moving the catalogue encoding to GB18030 fixes this without touching existing data. Every GBK name keeps its exact bytes, so the Chinese-name test only needs its title sharpened to say "GbkBytes". Non-GBK characters get four-byte forms. I prefer this to a lossy replacement when indexing, because a replaced name could not rebuild the folder path. So the conversion for names has to be exact. Only a name that is not UTF-8 text, such as "bad\xFF", remains unconvertible. That one is reported using the UTF-8 replacement character instead of raw bytes, so the box stays readable.

The new test should check several things. It should feed "100", "Straße", the emoji, "bad\xFF" and "200". It should expect four records in byte order, with ß stored as 81 30 89 38 and the emoji as 94 39 FC 36. Both the stored and shown lists should match. The count should read 4, and the message should name GB18030 and list "bad" plus U+FFFD. It should also check that ItemFolder, built from the stored bytes of "Straße", yields the path workshop + "/Straße", which proves the round trip back to the folder. The test needs the ItemFolder header. The search, info-page and settings code probably needs the same encoding move, and I will check each of them.